The benchmark source for the "Meldung bis im Feld" measurement does not match the project's configured formatter. Several statements are wrapped differently from what the formatter produces. These are the WebSocket open call in the Halle setup, the list check inside the meldung_bis_feld wait, the wait that drains and closes the connection, and the summary printf calls in main. Running the formatter therefore produces a spurious diff, and a format check in review or CI would flag the file. The file should be brought into line with the formatter's output. Its behaviour must stay exactly the same.

The problem is only layout. In the Halle constructor, the QWebSocket open call is split after the opening parenthesis even though it fits on one line. In meldung_bis_feld, the lambda passed to warten puts its whole return condition, the count check plus the endsWith test on the last item, on one line that runs past the column limit. The later warten call that reads the leitung socket until UnconnectedState has its lambda hugging the opening parenthesis, with the 5000 timeout after the closing brace. In main, the header and row printf calls break their argument lists at different points than the formatter would. The likely cause is that these parts were hand-edited or written under different settings, and nobody ran the formatter on them afterwards.

I could adjust a .clang-format option so the current layout passes. That would alter formatting across the rest of the project for the sake of one file, so I will conform the file to the existing configuration. Concretely, the open call joins onto a single line. The long return condition breaks after the && with the continuation aligned. The socket-draining warten call puts the lambda and the 5000 timeout each on their own argument line, which matches the style of the earlier gelistet call. The printf argument lists get refilled to the column limit, and the nested ternary that picks "nicht gemessen", "erreicht" or "VERFEHLT" keeps its aligned shape.

None of this should change semantics. Format strings, argument order, the 20000 and 5000 timeouts, the ziel_p99_ms comparison and the comments all have to stay identical. The check is mechanical. The formatter must leave the file unchanged when run again, the benchmark must still build, and its printed table must look the same as before. Other files may need the same treatment, but that still needs a look.